When a pilot's heading changes between two position reports, the scope does not fully clean up its old picture. Redrawing the pilot, and later erasing it, can leave stray pixels of the earlier symbol behind. Erasing should always restore the frame exactly, however the pilot turned, so stale traces never mislead the controller.

The existing EraseRestoresTheFrameExactly test draws pilot 7 twice with nothing changed in between, then calls ErasePilot and expects Image() to equal the saved frame. That never exercises a report in which the pilot's state differs from what is on screen. My guess is that the redraw or the erase rebuilds the old picture from the current g_peerTable entry, so after a turn it removes a symbol pointed the new way and leaves the old one behind. The fix probably belongs in the drawing code, which should erase what was actually drawn rather than recompute it from the latest heading. That needs checking there.

For the test, I want a case that changes something between the two draws, not a separate test, so that it reuses the symbol-box checks and the exact-frame comparison. I'll give Case an optional between hook that defaults to nullptr, so existing cases need no edits and the loop calls it only when it is set. The new case sets heading to 90 before the first draw and to 180 before the second. The final EXPECT_EQ(Image(), frame) after ErasePilot then pins down that a turned pilot leaves no trace.